Several places in the code base, including the directory-emptying and listing code in the path-confined file access layer, each hand-roll their own loop for reading directory entries. Each copy duplicates descriptors, skips "." and "..", closes streams and reports errors in its own slightly different way; some never check for read errors at all. Every directory should be read one consistent way, with the same error reporting and the same descriptor handling, so that a fix to directory reading lands everywhere at once. Callers should behave as before: links are never followed, and names and error messages stay the same.

Today EmptyDir duplicates its dirfd with F_DUPFD_CLOEXEC and wraps the copy with fdopendir, closing the copy by hand if that fails. It then collects every name except "." and ".." and calls closedir before unlinking anything. Beneath::List does almost the same, but it hands fd.release() to fdopendir and keeps the raw number in a local for fstatat while the stream is open. Neither loop checks errno after readdir, so a read failure looks like the end of the directory. The same pattern is spread across other files, and one copy in files.cc needs a rewinddir and a comment explaining the shared offset. That is the kind of subtlety that should live in a single place.

So I'm moving these callers onto a shared helper in util/dir.h, files::ListDirAt(dirfd, shown). It returns entries that carry a name and a d_type, and the caller's descriptor stays open. Whether it also reports readdir errors, and whether it rewinds the duplicated descriptor the way Names used to, still needs a look. I'd expect both. In List the Fd now keeps ownership instead of releasing it to the stream, so fd.get() remains valid for the fstatat calls after listing. Because the entries vector is local, I can move e.name into the output. EmptyDir already read all names before unlinking, so taking a fully built vector changes nothing about mutating the directory during iteration.

The entries carry a type, but List still classifies with fstatat and AT_SYMLINK_NOFOLLOW rather than trusting d_type. That keeps the existing no-follow behaviour, and it covers file systems that report DT_UNKNOWN without a separate fallback branch. SubDirs elsewhere does use the type with a stat fallback, which is fine there. The error paths should still say "open" plus the shown path. I need to confirm the helper builds its SysError that way, since callers now simply forward entries.error(). With the last direct use gone, the dirent.h include goes away and util/dir.h comes in.

Tests should pin down a few things. EmptyDir should empty a tree of files, nested directories and a symlink to a directory, and must not touch the link's target. List should omit "." and "..", mark real directories true and symlinked directories false, and keep the same error for a missing or escaping path. Calling List twice on the same Beneath should return the full set both times.